Adding a listener is slow in a common pattern. Objects created one after another register in the lists of the objects they watch with steadily rising keys, yet each insert runs a full binary search over cold memory. Appending past the largest key should be cheap.

Today findIndex calls settleList and then does a plain binary search over list->entries, comparing with keyCompare. It returns either the index of an equal key or the slot where the key would be inserted. When objects are created in sequence, they add themselves to the lists of the objects they watch at increasing addresses. So the new key almost always sorts after every existing one. The search still touches about log n entries spread across the array, and those are seldom in cache. I can compare against the last entry first. If it is strictly less than the key, I set *found to false and return count, which is exactly what the binary search would have given. Other shortcuts, such as remembering the last insert position, would add state to keep consistent. This check needs none.

The check has to stay strict, because an equal last key must still report found. It also has to skip empty lists. Otherwise hi - 1 wraps to UINT32_MAX and it reads entries[UINT32_MAX]. The callers probably need no change, since the return contract is the same. Tests should cover an empty list, an append past the max, a key equal to the last entry (found, at count-1), and a key that lands in the middle. Each should match the old search result.